The dialogs do not follow the layout design at every window size. The code-entry letters sit in cells wider than one menu-font line. In the save-slot and solution lists, the highlight bars for the rows and for "Back" seem to use fixed pixel sizes, so at small or large windows they drift off their rows or run past the window. The code cells should be one line wide and centred. The ten list rows should be one game-font line high, stacked and centred. Each bar should stay on its own row at 640×480, 1024×768 and 1600×1200 alike.

Right now the code-entry dialog treats each of its five letters as a cell 1.4 menu-font lines wide. The existing cursor test knows this, because it works out where to click with `1.4f * menuFont.lineHeight`. The design wants cells exactly one line wide, centred as a group of five. So the hit-testing in the update code and the drawing both need the narrower cell. The existing test's click arithmetic then has to drop the 1.4 factor, or it will miss the first letter.

For the slot and solution lists, the design puts ten rows of one `gameFont.lineHeight` each, one under the other, with the block centred vertically. The first row therefore starts at (h − 10R)/2. Hovering anywhere from a row's top pixel down to its last pixel should select that row. The highlight bar is probably drawn with pixel offsets and a height tuned for a single resolution. That explains the symptom: at 640×480 or 1600×1200 the bar no longer lines up with the text row, or it clips at the window edge. I want the bar's vertical extent written in terms of the font line instead. It should reach from 10/36 of a line above the row's top down to the row's bottom, which leaves room above the glyphs. Its width stays at 320 and it stays centred horizontally.

The "Back" entry sits 1.2 menu-font lines above the bottom of the window. Its bar follows the same rule in menu-font units: it starts 10/36 of a line above the text and ends one line below the text top. Its width has to be at least 157 and never narrower than the rendered "Back" text, since a translated label could be longer than the design's fixed box. I should check how the draw code sizes it today and take the larger of the two.

An alternative is to keep the fixed numbers and scale them by the ratio of the window to some reference size. I prefer deriving everything from the font line heights. The fonts are already chosen per window size, and that keeps the hit boxes and the drawn bars tied to the text itself. Rounding is an edge case. The Back position uses an integer truncation of 1.2·F, so the code and the test should compute it the same way. The tolerances on the bar edges absorb a pixel or two of antialiasing.

The new test should run at the smallest, a middle and the largest window. For letters 4, 0 and 2 it should click just inside the cell's opposite corners and check the cursor. For each list it should hover at the top and bottom pixel of rows 0 and 9 and check the selected row. It should then measure the highlight by diffing a drawing with no row selected against one with row 3 selected, and check the bar's centre, width, top and bottom. Finally it should do the same diff for the Back entry, selected by setting the slot row to `kSlotCount`, and check its top, bottom and minimum width.

The mouse has to be parked at a corner before drawing, so hover does not override the row I set by hand. The slot list is opened in its save mode here, and I should confirm that its layout matches the load mode as well.